On high-dpi monitors the Help window comes out at its 96-dpi pixel size, and its bold heading is tiny and out of proportion. The Help window, like the message dialogs, should scale its client area, controls and heading font to the monitor's dpi, so it stays readable on scaled displays.

THelpForm currently builds its TForm with only a class name and the fixed ClientWidth/ClientHeight. It gives the heading static a fixed DialogFont(13, true), which is a plain 13-pixel bold font whatever the window's dpi. On a scaled display the form and its text stay at 96-dpi pixel sizes. The dialog helpers now keep a per-form dpi and can hand out fonts scaled to it through DialogFontFor. The message dialog form is moving to DpiAwareness::OwnScaling at the same time, so the Help form should follow the same pattern. I could scale the font here by hand, but the lookup through the root window keeps every form consistent. DialogDpi falls back to 96 when the form has no dpi stored.

The plan is to pass DpiAwareness::OwnScaling to the TForm constructor and switch the heading font to DialogFontFor(window, 13, true). I still need to check that the hardcoded child positions for the heading and the rich text box, such as {48, 16, 401, 18}, get scaled. That probably happens in CreateChild and CreateRichText through DialogPlace, but I should confirm it. I also need to look at how the icon painting is scaled. A test should check that at 96 dpi the layout is unchanged, and that at a higher dpi the client area and the heading font height scale by the dpi ratio. The font cache is only extended to sizes up to 71 pixels, so very high scales should also be checked.